The song-end tests no longer fit the player. Playback now runs without a global audio device, so there is nothing for these tests to open or close. The watch that finds where a song ends now keeps a ring of marks for every tick, not one per row. Loading a built module also returns a module handle rather than a song. This test file still includes the device header, closes the audio output in teardown, and fills the ring of row marks by hand. It needs to build and test the same behaviour through the current player and watch.

This file does two jobs. The parameterised SongEndRender suite writes a built module to a temporary file. It then compares the frames xmplay renders with the frames that scanSong predicts for a module loaded from the same bytes. The RowMarks test checks the ring of marks that the song-end watch keeps. Both still assume the old shape. TearDown calls closeAudioOutput as well as removing the file. scannedFrames holds the result of xm::load as xm::SongPtr. The ring test writes RowMark entries straight into watch.marks by modulo index and bumps watch.rowTicks on its own.

The player no longer owns a global output. State lives in a PlayState started with startPlay and advanced with playTick. The neighbouring corpus test and the mixer benchmark drop their open and close calls for the same reason. So I switch the include to the player header and let TearDown only remove the file. The loader now yields a module, so scannedFrames takes an xm::ModulePtr. It still dereferences it into scanSong with the same rate, passes and limit.

For the ring test I stop writing slots by hand. Doing it by hand would copy the watch's indexing and counter logic into the test, which then tests nothing of its own. Instead the test records each mark through markTick and queries it with tickMarkAt, the calls the player uses. The test renames to TickMarks to match. Each entry is a TickMark whose first field is row * 100 and whose fourth is the row. The remaining fields are fixed at 0, 0, 0, 6, 125, true, and I keep them constant so only the frame and row vary.

The expectations carry over unchanged. With nothing recorded, a lookup at frame 100 gives row 0. After six marks into a ring of four, rows 2 to 5 remain. A lookup at 550 gives 5, and 399 and 300 both give 3, so the boundary is inclusive on the mark's own frame. A frame at 50, older than anything kept, falls back to the oldest mark kept, row 2. That fallback and the wrap are the edge cases the test must pin.